File checks treat any folder or file whose group may write it as open to other users. On systems where each user has a private group, ordinary 0775 home folders and 0664 files are therefore refused or distrusted for no reason. Group write should count only when the group lets someone else in. Separately, when /proc is not mounted, a checked file is opened again by its name, and someone else may point that name at another file in the meantime. That reopen should happen only where nobody else can change the name. Elsewhere the open should be refused, with a clear reason that callers can report.

Today this file decides "others may write" from mode bits alone. `OthersMayAddNames` returns true for a folder that is not ours or root's, or that has `S_IWGRP | S_IWOTH`. `OpenToOthers` and `WhyNotTrusted` test the same bits, and the folder guard in the other file does too. A user-private group sets `S_IWGRP` on almost everything, so `ReadTrustedAt` reports "others may write it" and `IsLinkedByOthers` counts every hard-linked file as foreign. The mode says who may write, but the group only matters if someone other than this user is in it. That needs knowledge of the group's members, which a bare `struct stat` cannot give. So I am moving the test into a shared place (an OthersAccess header) that takes the open fd as well as the stat. The folder-path code can then use the same rule through `ModeLetsOthersWrite` instead of a copy of the bit mask.

The second problem is in `OpenOfTypeAt`. It opens the name with `O_PATH`, checks the type with `fstat`, and then opens that very file through /proc/self/fd. If that fails with ENOENT, it opens the name again with `O_NONBLOCK`. It keeps the result only if dev and inode match. The match check catches a swap, but only after the open has happened, and opening a device can already act. I want the by-name reopen only where no one else could give the name to another file in between. Deciding that needs the same "may others change this folder" test, so `OpenOfTypeAt` moves next to it into a CheckedOpen header instead of staying in the anonymous namespace here. Where the reopen is not allowed, the function returns -1 with a dedicated errno.

For that errno I am using EXDEV as `kNotOpenedWithoutProc`, paired with the reason text `kNotOpenedWithoutProcWhy`. Open never yields EXDEV for a file, so it cannot be confused with a real failure. It also keeps the existing -1-plus-errno contract of `OpenRegularAt` and `OpenOwnFile`, so no new return type is needed. `ReadFileAt` has to map it to `ERead::kLink` with the reason text, checked before the general failure handling. `ReadTrustedAt` treats it like ELOOP, as `kNotTrusted`, but gives it `kNotOpenedWithoutProcWhy` as its text, while ELOOP keeps `kLinkAtName` and EINVAL or EISDIR keep "not a regular file". Callers elsewhere need matching handling: the input-script reader's message, the single-instance lock (reported as no locking rather than as a failure), and the picture source log. That log now prints the reason instead of assuming a link.

Some smaller points. `IsLinkedByOthers` still treats a failed `fstatat` of the folder as not ours. `OpenToOthers` still checks the owner first. A sticky folder is still accepted, and its sticky test now comes before the write test. `RemoveLinkAt` goes away, together with `RemoveLink` in the filesystem layer. I still need to check for any remaining callers.

The header comment needs updating. It should describe the narrower group rule and say that, without /proc, a name is opened again only where no one else could give it to another file meanwhile. The errno lists on `OpenOwnFile` and `OpenRegularAt` also need to mention `kNotOpenedWithoutProc`.

Tests should cover the group rule from both sides. A group-writable folder and file whose group has only this user should come out trusted. The same modes with a group that has another member should come out not trusted. World write should still always count. For the no-/proc path, `ReadTrustedAt` should return `kNotTrusted` and `ReadFileAt` should return `kLink`, both carrying the new reason text. A folder only this user may change should still open normally. How to run without /proc in a test probably needs a look at whether `ProcFdsUsable` can be steered.